Printing a report, previewing it, saving it to a file or opening a link inside it fails or runs without any user-facing text. There are no messages for print failures, a missing or unusable printer, page progress, cancellation, a report that cannot be saved, or a link that cannot be opened. Users need these messages, and they should be translatable like the rest of the interface.

The TextKey namespace holds numeric message keys between First (1200) and Last (1499). The catalogue and client keys already sit at 1450 and up. Nothing covers reports, printing or the print preview, so that code probably has no translatable text to show when something goes wrong or while pages are produced. I am putting a block at 1280 through 1289. It stays inside First and Last and does not touch the existing 1450 group, so keys that translations already use keep their numbers. Several messages take arguments: the reason, the printer, the printer or file, the page, the file plus the reason, the address. I note each placeholder next to its key so translators know what %1 and %2 are.

Other places need work too. The translation catalogue needs an entry for each new key, and the print, preview, save and link code has to look these up rather than stay silent. It is probably worth checking that nothing else in the project already uses 1280–1289. A test should confirm that every new key lies within First and Last, that no two keys share a value, and that each key resolves to text with the right number of placeholders.